Every time the program starts, the main window, the indicator window, the analysis window and the report window come back at their default sizes and positions. The user's switches, magnitude, last folder and recent files are also lost. The program should reopen things the way the user left them, using the platform's usual place for settings, and save them when it exits.

At present, main builds Form1, fIndic, Form2 and fReport and wires them together. It connects Form1's Closed signal to quit, shows the window and returns app.exec() directly. Nothing is read before the windows appear and nothing is written once the loop ends. So the state a user builds up during a session is gone on the next run. I want one settings object, plus a keeper that attaches to each window. The main window gets its own entry point, because it also carries the splitters, zoom magnitude, last folder and recent-files menu. The other three windows are registered the same simple way. Saving happens once, after exec() returns. There I note which windows are still shown, then save, and return the status that exec() gave.

The keeper probably identifies widgets by object name. fIndic needs an object name set here, and its CheckBox1 and CheckBox2 need names so their states can be found. Whether Form2 and fReport already carry names still needs checking. A test should restore geometry and check-box state across two runs using a temporary settings location.